Saving a map that references a file through another user's link is covered by tests for links to the saver's secret file, to their own file and to a public file. It is not pinned down what happens when such a link reaches a public file by way of root's private folder, whether through a folder it holds, a name it lacks, or a private link inside it. It is also not pinned down for a link to a pipe, or for a link that is swapped while it is read. These cases should be refused, a pipe should never be opened, and a read must never return private bytes.

Today the save test picks what the teammate's link points at from a short set: the secret file for OthersLinkBefore, their own real file for OthersLinkToTheirs, the file with an access list for the judged rows, and otherwise the public file. When the save fails, the expected message is ReferencedThroughOthersLink for OthersLinkBefore, OthersLinkAfter and the judged rows, and ReferencedReplaced for everything else. Nothing in the rows asks whether a link counts as "through root's private folder" when it only passes through that folder and then climbs back out to the public file.

That gap matters because the obvious shortcut is to clean the target path lexically and look only at where it ends. "private/sub/../../public" and "private/none/../../public" both collapse to "public", and "private/cur" names a link to public. A rule that only looks at the final file would let all three through. I want new rows, ThroughPrivateFolder, ThroughPrivateMissing and ThroughPrivateLink, that expect ReferencedThroughOthersLink. Then the rule is held to the walk the system makes, not to the string. The missing-name row matters most here: the walk fails at "none" for anyone, yet lexical cleaning would still make it look harmless. The private-link row also runs as a lump, so the "Unable to write lump 0" prefix is checked on that path.

The pipe gets its own row, OthersLinkToPipe, with a different message: the open message built by E::Bsp::referencedOpen with the reason "a named pipe, not a regular file". lastError is compared against E::withReason(E::ReferencedFileOpen, …) with the same reason, not against the full message. A check that stats the target and then opens it is not enough, because opening a fifo with no writer can hang the save. So I set a watch on the pipe around the failed flush and require that it was watching and saw no open. The other test file gains matching rows for a part linked through a private folder and a part linked to a pipe, with the same no-open check on pipes.

To keep the setup in one place, every row now creates "private/sub", the link "private/cur" to public, and the fifo. This probably relies on "private" already existing from the earlier setup, which is worth checking. I fold the link-first cases into one linkedBefore flag. The "write fresh and rename" branch then reads as "not linked before, or OthersLinkToTheirs", which keeps the old behaviour: OthersLinkToTheirs still renames a fresh file over the real one.

The last piece is about timing rather than paths. A separate test, run only as root, puts the user's own link (to a readable "ok") and a teammate's bait link (to "private/secret") in a 0777 team folder. A thread swaps them over and over with renameat2 RENAME_EXCHANGE while the main loop opens the name 4000 times through ReferencedFile and reads what it gets. Each successful read must be of the link that was judged, so the count of "PRIVATE" reads must be zero. There must also be at least one read, so the test cannot pass by refusing everything.

Edge cases to keep in mind: the judged rows still skip on file systems without access lists, the racing test needs root and Linux's renameat2, and the exchange loop has to stop and join before the asserts so a failure cannot leave the thread running.